The exported C routines and the two port libraries behind them (serial and simulated) use a mix of naming styles, and the CTS-change count is passed around as a bare small integer whose meanings (no port, cannot count, counted) live only in comments. We want one consistent naming style across the library and this C boundary. We also want the count's answer to be a named value inside the libraries. CTSCOUNT must keep returning the same numbers to callers, and must still answer "cannot count" if anything goes wrong inside, so a meter falls back to sampling CTS.

Every exported routine here wraps one library call in shielded, which catches anything thrown and returns a fallback value instead. CTSCOUNT currently forwards library.ctsCount straight through as int16_t, with 0 as its fallback. The library headers describe that 0 as "it cannot count", -1 as no port open, and 1 as counted. So the meaning is right, but it is spelled as magic numbers in both libraries and again at this boundary.

I am changing CtsCount in both SerialLibrary and SimLibrary to return port_count_answer, which names the three cases. The exported routine keeps its int16_t signature, because callers across the C boundary depend on it. That makes this file the one place where the named answer turns into the routine's integer, so I am doing a single static_cast here and marking it with a comment. I considered keeping int16_t inside the libraries and only adding names in comments, but that would leave the current problem in place. Casting inside each library instead would spread the conversion across two places.

The fallback in the error path must keep meaning "cannot count", so it becomes PORT_SAMPLES rather than a literal 0. A throw then still tells the caller to sample. The cast is only sound if every enumerator fits in int16_t and keeps the value callers already see. I need to check that in the header that defines the answer.

Alongside this, I am moving to PascalCase: shielded becomes Shielded in CBoundary, and every library method is renamed (Open, Close, SetDtr, Cts, RestartClock, ElapsedMs, OpenError, and so on). ctsView becomes ReadCtsView. ExportedLibrary aliases whichever backend is built, so both libraries and their callers and tests have to follow the renames, or one build will break. Tests should check three things: that CTSCOUNT returns each answer's numeric value unchanged, that an exception inside CtsCount yields the sampling answer, and that both backends still compile and link through this file.